Several sources drift from the project's formatting rules: some calls run past the column limit, others are wrapped needlessly, and test case tables are packed unevenly. The worker-start handshake in the log converter is a one-line empty-scope lock that is hard to read and awkward to format. Bring these in line without changing behaviour.

Most of this is layout. In ConvertLogToHTML the StartWorker call runs past the column limit, so I wrap its last argument. Elsewhere the same pass joins a needlessly split Format call, realigns a trailing comment, wraps the ConvertLogToText declaration, and puts each field of the longer test-case initialisers on its own line. No logic moves in any of those.

The one spot that needs care is the lambda in StartWorker. It takes and drops state->m_threadMutex inside an empty brace scope, so the worker waits until the starting side has set m_pThread before calling worker(*state). That idiom is easy to misread as dead code and formats poorly, and a linter probably flags it. I am replacing it with a named std::unique_lock followed by an explicit unlock() before worker runs. The wait is the same, and the mutex is still released before the work starts, which matters because the worker must not hold it during the conversion. A test should keep proving that a conversion started through StartWorker runs to its end and reports its texts, as the launch tests' case tables already check.